The finish-step test that checks which file path is handed to the controller side reads that path afterwards from the raw pointer in the recorded message. By then the string it points to may already be gone, so the check can read freed memory and pass or fail by luck. The test should capture the path while the message is being handled, as the real controller does.

Today the test in FinishSavesThisRunsCombinedFileTest takes host.sent.back().lParam and casts it to const char16_t* after the step has finished. The buffer behind that pointer belongs to the step's own storage, probably a local u16string built for the send. Once the send returns it can be destroyed or reused, so the comparison against target.u16string() is reading memory it has no right to read. The real controller copies the path during message handling, so the wizard is right to keep the buffer alive only for the duration of the send. The test should match that contract instead of asking production code to keep the buffer alive longer.

So I register a handler in the fixture's host.handlers for contract::kControllerSenderId. It copies lParam into a u16string member, handed, while the message is in flight, and returns 0. The assertion then compares handed with the target path. Handed() still has to equal 1 so that exactly one message is sent. The Combines handler that writes zt5Module.MDR stays as it is.